Changing a document's data model (its machine and version) does not mark the document dirty, so closing or switching files gives no prompt and the change is silently lost. A new data model should count as an edit, because the stamp is saved in the file with the values. Setting it back to the saved model should clear the dirty state, and a save or load should leave the document clean.

Today `setVersion` stores the new `ModelVersion` and emits `versionChanged` and `titleChanged`, and nothing else. `updateDirty` starts from false and only asks each `ParameterGroup` whether it is modified. A version change therefore never makes `m_dirty` true, even though `save` writes the stamp, as `_machine` and `_version`, along with the values. I will keep a `m_savedVersion` beside `m_version` and have `updateDirty` start from whether the two differ. I could instead set a sticky "version touched" flag, but comparing the two means switching back to the saved model clears the dirty state again, the same way an edited value that is reverted does. `setVersion` will then call `updateDirty` and clear `m_untouched`, because choosing a model is a real user edit.

That side effect means the constructor can no longer call `setVersion`, or a fresh document would start out touched. It will assign both fields directly instead. `load` will also set both fields from `file.machine()`. `save` has to record `m_savedVersion` after a successful write and call `updateDirty` once the groups have accepted, so the dirty state drops at that point. The test should load a file, set a different version and check that the document is dirty, set the loaded version back and check that it is clean, and then check that the saved file still holds the right stamp.